The configuration can only be built from the settings file "Ini/Sorrel.ini" in the program folder, plus a language file found on disk. Tests and fuzz targets need to give the settings and language texts from memory, with no files read. When no language text is given, the built-in texts should be used and no file should be read.

Today TConfiguration takes a programDir. The constructor builds settings from SettingsFilePath(programDir). LoadConfiguration later resets languageFile and builds it from LanguageFilePath(programDir, LanguageName). Because both paths come from the folder, a test has to write files into a directory, and a fuzz target cannot feed bytes in at all. I'll add a second constructor that takes a small struct holding the settings bytes and the language bytes. The settings bytes go through TIniFile::FromContent. The language bytes are kept in an optional member, because the language file is only built later, in LoadConfiguration.

LoadConfiguration then chooses by the optional. If it holds content, the language file is built from that content. If not, it uses the file path as before. An empty Language value still counts as "given", so an empty ini is built and the LanguageText defaults apply. programDir stays empty in this case.

The test should check resolved offsets, the version integers and a language text read from memory. It should also check that a language file written on disk is ignored when the language text is empty.